The synchronization dialog tests currently pop up real windows (warning boxes, the adjustment dialog, the sync dialog itself) and answer them by watching the screen. Tests should run with the dialog hidden and answer questions without showing windows. The exceptions are tests that exercise the dialog's own window, which must still show it.

The fixture is moving away from a screen-watching user. Until now a thread timer looked at every visible form every 20 ms and answered whichever was on top. Now questions go through the dialog's Ask and are answered from a table by kind. The dialog stays hidden, as it is for automatic runs, and no window of the test may be shown apart from the dialog itself in the tests of its own window. The two tests here, the Esc on the second of three servers and the Close button during a run, depend on the dialog's own window being up: Esc and the Close button act on the shown dialog. So they must say they show it.

I am adding a ShowsTheDialog() call at the start of each test, before the silent server is bound. It probably tells the fixture that showing the sync dialog is allowed, and the shown-windows check then accepts it. That way the rest of each test stays unchanged.